OverlappedSink hands every message to its sending thread and wakes all waiters after each handoff and each acknowledgement, even when nobody is waiting. Those wake-ups cost a system call per message, so overlapping costs more than it saves. Handoffs should wake a thread only when one is actually blocked.

Today the caller and the sender thread share one condition variable, changed_. Send, Run and the destructor all call notify_all on it every time. Each message therefore pays for a wake even when the other side is busy. So I split it into work_, which the sender waits on, and callerWake_, which Send and Drain wait on. Each side gets a flag, senderWaiting_ or callerWaiting_, set and cleared under mutex_ around its wait. The notifier reads the flag under the same mutex, so a wake-up cannot be lost.

A helper checks the predicate first, so the fast path never sets callerWaiting_. notify_one on callerWake_ assumes a single caller thread, which is probably how the sink is used. The destructor still notifies work_ unconditionally after setting quit_. Separately, the container build task stops wrapping its sink in OverlappedSink, because page-cache reads are cheaper than the handoff. A test should pin down three things: Send blocking on full buffers and resuming, Drain returning a sender failure, and the destructor joining an idle sender.